Several test suites each carry their own private copies of the same file helpers: writing and reading a whole file as bytes, reading a file as 32-bit words, and creating a unique scratch folder. This duplication should go away so every test suite uses one shared, consistent set of helpers.

In the conversion-test support header, `write_file` and `read_file` are declared here and defined in the support source file with ofstream/ifstream and a stringstream. `GridFileWords` reads the bytes, then memcpy's them into `words_`, dropping any tail of fewer than 4 bytes. The fl, table, message and DM tests, and the text2grid run test, each carry near-identical copies. `make_scratch_dir` calls mkdtemp on a `TempDir()` pattern. I want all of these to come from one shared test header, `platform/test_files.h`.

In this header I include it. I replace the two declarations with using-declarations so callers keep writing `convert_test::read_file`. The constructor becomes a single call to `test_files::file_words`. That shared version should keep the same rule of whole words only, which is worth checking. `make_scratch_dir` still records the folder for cleanup but gets its name from `make_unique_dir`. The other suites switch the same way. Their tests should still pass unchanged, because they pin down the byte-exact round trip.